The dashboard shows a single "Signed in as … · syncs every Ns" line, which assumes there is only one Slack account. Trackglint can now mirror the playing track to several workspaces, so the panel should list every workspace the user is signed in to, one line each, saying how that workspace is doing. Each line needs its own way to forget that workspace without touching the others. The panel also needs a way to sign in to another workspace. The window must still fit its content as rows come and go, and "signed in" should mean signed in to any workspace.

Today `addNowPlaying` builds a `signedInAs_` label under the now-playing line, and `refresh` fills it from `config_.slackName()` and `SYNC_SECONDS`. Whether the connected box or the sign-in box shows depends on `config_.slackToken().has_value()`. Both assume one token and one name. With workspaces held in the config as a list (`config_.workspaces()`, with extra ones under `moreWorkspaces`), that test and that line no longer describe what is mirrored. The status menu is moving to `config_.signedIn()` and to per-workspace lines built by `workspaceLines(...)` from `sync/WorkspaceLines.h`. The dashboard should read the same sources, so the two surfaces never describe a workspace differently.

I'll replace the single label with a container, `workspaceList_`, that holds one row per workspace: an elided secondary-style line and a fixed-size Remove button. I could rebuild the rows on every refresh, but the window refreshes every few seconds. Deleting and recreating widgets each time would churn, and any button under the pointer would be destroyed. Instead I grow a pool in `addWorkspaceRow` when more lines are needed and hide the surplus rows, which is the same approach the menu takes with its entries.

The awkward part is that a row's Remove button must forget whichever workspace the row shows now, not the one it showed when it was made. So the click lambda captures the row index. A separate `workspaceKeys_`, rebuilt in `refreshWorkspaces` from each `WorkspaceLine`'s key, maps that index to a workspace at click time, and `actions_.removeWorkspace` gets `workspaceKeys_.value(index)`. Using `value` rather than indexing means a stale index on a hidden row yields an empty key instead of reading out of range. Remove does not ask for confirmation: the other workspaces keep running, and signing in again brings the removed one back. Each button also gets an accessible name of "Remove " plus the workspace host, because several identical "Remove" buttons are useless to a screen reader.

I'll put an "Add Another Workspace…" button beside Pause in a shared row, wired to `UserActions::signIn`, matching the new menu entry. The signed-in test in `refresh` becomes `config_.signedIn()`.

The window has a fixed size, recomputed only when `sizeInputs()` changes. Rows appearing or disappearing change the height, so the number of workspace keys has to be one of the inputs. Otherwise removing a workspace would leave a gap. The row texts themselves are elided and do not need to be inputs. The sync interval drops out of the dashboard text; if it is still worth saying, it probably belongs in the workspace lines. The header comment should describe the list rather than "the account". The class header needs the `WorkspaceRow` struct, the row pool, the keys list and the new methods.

A test should start with two workspaces, one of them supplied through `moreWorkspaces`, and check that two visible Remove buttons appear. Clicking the first should shrink the window, leave only the second workspace in memory and in the file written to disk, leave one button, and still fit the content. Clicking the add button should open Slack's sign-in page. Existing tests that start with just a token probably need a `teamUrl` now, since workspaces appear to be identified by it.